The benchmarks do not cover routes with very many free zones. Today the exclusion of possibles for each zone can pass over thousands of timeline records, so a route with many long, overlapping zones can make CalcKeyTimes very slow. A benchmark should measure this worst case so that a fix can be shown to work and regressions get noticed.

The existing benchmarks in this file, such as ExclusionStep and BuildBothTables, work on routes from the Route helper, which probably has few free zones. The excluder's comment is being reworked to promise near-linear time however many ranges there are and however long. Nothing here measures that promise. The bad case for the literal walk is many ranges that each run far and overlap heavily. I want 100,000 free zones, each from its own hundredth of a mile to the end of a 999.99-mile loop, so that each zone would otherwise pass about ten thousand records.

I build the route sheet as text, with "speed 0 6", one free_zone line per hundredth, and "end 999.99". I format each mile as whole miles, a dot, then two digits, so the leading zeros come out right. I read it once with ReadRouteSheet, outside the timed loop. Each iteration runs CalcKeyTimes with default settings and keeps the timeline away from the optimizer. I report the entry and record counts as counters, so a run shows that the input really is this large. The unit is milliseconds, not microseconds, because each run does much more work.